When a file is partly downloaded here and its entry arrives again, the daemon treats its own partial file as the user's. For a file new to this device, the pieces sit in the file at the placeholder's name, and that file is sent to the archive. The temporary files are deleted and the recorded pieces are reset. A source that re-indexes after a restart sends the same bytes under a newer owner time, so the whole download starts over. The same content should resume from the pieces already held. Different content should start afresh. Neither case should archive a partial download.

Today two places throw away a download's progress. `PlaceMerged` always calls `local_->UpdateHavePieces(0, nullptr, 0)` on any entry with content. Then `PerformEntry` runs `SetAsideContentAtPlaceholderName()` followed by `DeleteEntryLeftovers(*work_)`. After that it clears the have-pieces of any created entry whose have count is below its piece count. For a file new here, the download writes its pieces straight to the file at the placeholder's name. `SetAsideContentAtPlaceholderName` cannot tell that file from one the user put there, so it archives it. The part file beside an older version is removed along with the other leftovers. Whatever arrives next, the download restarts from zero, and a partial file lands in the archive.

The decision has to be made before the merge overwrites `local_`. At that point I still know what the tree entry was, and I need to record two things. The first is whether its download was under way: a created file with content, selected for download, not a placeholder, not ignored, and holding fewer pieces than its piece count. The second is whether the incoming `work_` carries the same content. I define that as the same type, size, piece count and file hash. Owner time must be left out of that check, because owner time is exactly what changes after a re-index.

If the content matches, I copy the have count and have bitfield aside. `PlaceMerged` still resets the pieces, so the availability bookkeeping stays as it is, but it then reapplies the kept pieces. `PerformEntry` then skips both its clearing step and its piece reset. I leave the download's files alone, because the download's own set-up judges them when it starts again. If the content differs, I still delete the leftovers as the download's own, but I skip the archive step. A file at the placeholder's name during a download is never the user's.

A few edge cases need handling. The have count can be nonzero while the bitfield comes back empty; in that case I cannot resume honestly, so the download does not go on. `UpdateHavePieces` can also refuse the kept pieces; then I fall back to starting afresh, so `PerformEntry` deletes the leftovers and resets the pieces. The merge path is not the only entry point. A local re-run reaches `Setup`, which copies `work_` from `local_`, so I need the same note taken there. In that case the content trivially matches, and a download in progress keeps going instead of being wiped. I write a journal line when a download goes on, so the log explains why the files survived.

I could instead make `SetAsideContentAtPlaceholderName` itself recognise a download's file. But the same-content case also needs the pieces to survive the merge, so the decision belongs before the merge and has to travel through the job. That is why two flags on the job, plus the kept bitfield and count, seem right. A small helper that picks among keep, delete-as-own, or archive-then-delete keeps `PerformEntry` readable. The header needs the new members and declarations.

The test should cover three rows. The first is a new file that receives the same hash under a newer owner time. The second is a new file that receives a different hash. The third is an older version already on disk that receives the same hash. In each row I record two pieces (bitfield 0xC0), write a partial file at the placeholder or part path, and apply the next version. In every row the archive stays empty, the entry takes owner time 8, and no fs-error flag is set. In the third row the user's old file is untouched. Where the content matches, the partial file survives byte for byte and the entry still holds two pieces with the same bitfield. Otherwise the partial file is gone and the have count is zero.